The level-row code (per-level row calculation, the table, CSV and JSON output, the strict level and primary-attribute readers, and the level range type) sits inside the command-line front end. The web build already uses it through the cli namespace, so a non-CLI front end depends on command-line internals. This shared code should form its own part of the project, one that both front ends use on equal terms. Argument parsing and locale handling stay with the command line. The command line must behave exactly as it does today: same options, same checks, same refusal messages.

The CLI option setup in this file reads --level and --primary with LevelFromText and PrimaryFromText, which live in dotacalc::cli. It reads --levels through ReadLevelRange, which returns a variant of TLevelRange or an error string, and --all-levels assigns kAllLevels. The web binding calls the same readers, builds rows with cli::CalculateLevelRows, and formats them with cli::TableCells and cli::CsvText. So the browser side depends on a namespace named after the command line. None of this code parses arguments. It only turns texts into levels and rows, so it should sit in its own rows layer.

I'm moving level_and_primary, level_rows, the table, CSV and JSON outputs, and the TLevelRange header into rows/ under dotacalc::rows. ReadLevelRange has to stay in the CLI because its error strings are worded for --levels, but its header name would now collide in meaning with rows/level_range.h. I'm renaming it to cli/level_range_text.h, so one header holds the type and the other holds the command-line reader of that text. I could have left aliases in cli or added a using-directive to keep call sites short. I'd rather qualify each use with rows::, because that makes the layer boundary visible wherever the CLI reaches into it. The locale separator goes the other way, from core to cli, since only the command line asks the locale.

In this file only includes and qualifiers change. The lambdas keep dereferencing the optional after RefusingCheck has already accepted the text, and the refusal texts, "the level must be a whole number from 1 to 25" and the str/agi/int message, stay word for word. TCliRequest now holds std::optional<rows::TLevelRange>, and Levels() falls back to {level, level}. The writer of reports and rows and the web binding get the same requalification. The build files probably also need a rows library target that both front ends link, and that still needs a look.

No behaviour should change, so the tests should pin what already exists. They should check that --level refuses "010", " 6" and 26 with the same message. They should check that --primary accepts exactly str, agi and int. They should check that --levels=3-5 and --all-levels produce the same ranges as before. Any test sources that include the old cli/ headers or use cli::TLevelRow must be updated so they compile against rows/.